From the configuration file page, "Compare" always hands the selected network to the configuration viewer while a project is open. It does this even when the project has no device configurations to compare against, so the viewer gets a comparison it cannot carry out. The network should go along only when the project's "Config" folder holds at least one device configuration (a ".config" file). With no configurations, or no open project, the compare request should go out without a network. A folder that merely has a ".config" name must not count as a configuration.

Right now `CSubDatasetConfigFile::CompareFile` decides whether to send a network with a single check: whether `CBaseline::Instance()` exists. The comment beside it says the project is always ready to compare while it is open. That is not true once a project has no configurations. The viewer then receives `kCompareConfig` with a real network pointer and nothing to compare it to. The only case the test covers today is the closed project, where the third call carries a null network.

I want the project to answer the question itself. So `CBaseline` gets an `IsCompareReady` query that is true once its "Config" folder holds at least one ".config" device configuration, and `CompareFile` sends `selection->network` only when a project exists and reports itself ready. I prefer this to adding a directory scan inside the page. The page already asks the baseline whether data sets can be created, and readiness is a property of the project's folder, not of whichever row is selected. Keeping the check in `CBaseline` also lets other callers reuse it later.

There are edge cases. A directory named "old.config" must not count, so the readiness check has to look at regular files only. It also has to reflect the folder at the moment of the call, not a value cached when the project opened. Otherwise, deleting the last configuration would leave compare enabled. A closed project must still give a null network, as it does today.

Alongside this, the page stops using its own `ReadConfigHostName` helper. Host names are read through `TWDeviceFactory::ParserBaseInfoFromConfigFile` into a `TWDeviceBaseInfo` instead, behind a small local `ConfigHostName` wrapper used by `DeviceNameOf` and `OnDeviceGroup`. The parsing then lives in one place with the device factory. That means the `ConfigHostName` test in this file goes away, along with its include. Equivalent coverage for the IOS `hostname`, NX `switchname` and `set system name` forms, plus a file with no name and a missing file, belongs with the device factory tests. The header and source for the old helper probably need to be removed from the build as well; that still needs a look.

For this file, the compare test needs to establish readiness before the first two calls. It writes "campus/Config/core-r1.config" with a hostname line, so the view and compare calls still carry the selected network. It then removes that file with `std::filesystem::remove`, which needs `<filesystem>`, and creates a directory called "old.config" in its place. One more `OnCommand(kCompare)` then has to send message 1089 with a null network. After `CBaseline::Close()`, the last compare must also send a null network.

So the expected call count goes from three to four. Calls 0 and 1 keep their existing checks on path, message and a non-null network. Calls 2 and 3 must both be 1089 with no network attached. Together these pin down that readiness follows the folder's current contents, ignores directories with the extension, and still respects whether a project is open at all.